The start-up benchmark compares Quillora with a bare Qt window using a "painted" time measured from inside each program's own main(). That leaves out process launch, dynamic linking and static initialisation, which are exactly where a heavier application pays. The headline comparison and its ratio should cover the time from the parent launching the process to its first frame being painted.

Right now the probe's FirstPaint filter waits for the first Paint event on the window. It then defers to a zero-length singleShot and prints three numbers: the shown time, m_clock.elapsed() and residentKiB(). m_clock is a QElapsedTimer started inside the child, so its zero point is somewhere after exec. The parent's runProbe does its own timing with a QElapsedTimer, but only to get the whole-process wall time. Nothing ties a moment in the child to the moment the parent called start. I'll have the child print a fourth field, std::chrono::steady_clock::now() in nanoseconds. On the same machine the parent and child share that monotonic clock, so the parent can record the same clock just before p.start and subtract. This is simpler than piping a start timestamp in through an argument or the environment. It also leaves the existing fields where they are, so shown, painted and rss keep their meaning.

On the parent side, the check needs to require at least four fields. The median of the new spawn-to-paint figure should drive the headline rows and the "< 1.15" ratio. The old painted figure stays as an "of which from main()" breakdown. A test should check that spawn-to-paint is never less than the in-process painted value. It should also check that output with only three fields is skipped rather than misread.